The folder view benchmark calls its display-mode option `--style`, and its summary line says "style N". The rest of the project speaks of these four modes as views, so the name confuses anyone running it. The option should be `--view 0-3`, and the usage text and summary line should say "view". Separately, each per-rep progress line reports a "longest gap" during loading that does not seem to match the load. It should show the longest gap seen while the folder loaded, so that the load and re-sort figures can be compared.

The benchmark parses `--style` into an integer `style` and prints it as "style %d" in the tab-separated summary. The header comment and the usage message also say `--style 0-3`. I want the user-facing name to be "view" in all three places: the argument check, the usage string and header comment, and the summary label. I am keeping the internal variable `style` as it is, because renaming it does nothing for anyone running the tool and only widens the change. The comment points to bench/folder_view_bench.sh, which probably passes `--style`. That script needs a look and the same rename, or it will silently fall back to the default view.

The per-rep stderr line has a subtler fault. `maxGap` is pushed into `gaps` right after the load finishes. The loop then pumps events, reads RSS, and goes on to measure a re-sort. The line is printed only after that. It reads `maxGap` at print time, so if the re-sort measurement reuses that variable, probably the case, the "longest gap" shown for the load is really a re-sort figure. It would also match the "(gap …)" printed beside it.

I could print `gaps.back()` instead. But copying the value into a const `loadGap` at the moment it is recorded makes clear which phase the figure belongs to, whatever happens to `maxGap` afterwards. The summary line already takes the median of `gaps`, so it is unaffected.

Nothing in the test suite runs this benchmark. The check is manual: `--view N` should select the mode and the summary should start with "view N". In a rep where re-sort and load gaps differ, the two gap figures on the rep line should differ too.